Video processing should be able to write a subtitle track in a chosen language, set through the "subtitle_track" option. Only a real ISO 639-2 three-letter code (or "und", "none" or empty) should be accepted, and anything else should be rejected with a clear error. If a track is asked for while the recognition model or key list is missing, the video call should fail, name the missing files, and leave no output file behind.

The library already refuses subtitle extraction when recognition files are missing or unfit, and it names them. The existing test, where glyphwipe_subtitles returns -1, shows this. What is missing is a way to ask glyphwipe_process_video to write a subtitle track. I want a "subtitle_track" option through glyphwipe_set_option that takes a language code. Lowercase three-letter codes like "eng" and "und" should pass. "none" and the empty string should pass too, and mean no track. Two-letter codes, uppercase, four letters and anything with a digit should fail, and the error text should mention ISO 639-2 so the user knows the expected format. Rejecting "ENG" rather than lowercasing it keeps the check strict and predictable.

The important edge is when to notice that the recognition files are absent. Setting the option stays cheap and does not touch the models. glyphwipe_process_video checks up front, before it opens the output. It fails with a message that lists both ch_PP-OCRv4_rec_infer.onnx and ppocr_keys_v1.txt, and no partial out.mp4 is left. The test pins down all of this: the format rules, the accepted values, the combined missing-file message, and that the output file does not exist. The init and video path probably need a look so that the option is stored and checked there.